Summarising the functions below a call is slow and heavy on large profiles. For every function of the profile the summary keeps a call count, plus two separate arrays per event for self and inclusive totals, plus a scratch count of open calls. That means many allocations, and the data for one function is spread across all of them. I want the same results (call counts, self totals, recursion-aware inclusive totals, and zero for functions never called) held compactly, sized once, with one function's numbers kept together. Deep call chains below the start should also be cheap to walk.

Today the constructor of FunctionSummaryMap builds several structures. It builds m_count, one quint32 per function. It builds m_self, a vector per event, each holding one quint64 per function, and then copies it into m_inclusive. It also builds a scratch openCalls vector per function, which it uses to tell whether a call is nested in another call of the same function. Walking the subtree backwards, each call touches its function's entry in those arrays: the count, the open-call counter, one slot in each per-event self vector, and one slot in each per-event inclusive vector unless the call is nested. These are separate allocations, and each call does scattered accesses. With many functions and several events, this is a lot of allocation and poor locality for data that is read per row afterwards anyway.

I want one table with a row per function. Each row holds a count word, then each event's self total, then each event's inclusive total, so the row size is 1 + 2 × eventCount words. The scratch openCalls array can go: a tree numbers its calls in 32 bits, so the count fits in the low half of the first word. The number of calls of that function currently open above can live in the high half while the table is built. Adding 1 + openCall bumps both halves, and popping subtracts openCall. A call is nested exactly when the high half is non-zero, which the test row[0] >= openCall expresses. Neither half can carry into the other, because both are bounded by the number of calls below the start. The open stack can be as deep as start − begin for a chain, so I reserve that much, and I take it from a huge-page resource so that a big reservation stays cheap.

An edge case: when the walk ends, calls may still be on the open stack, so their high halves are left set. callCount must therefore mask with countMask, and nothing should read row[0] raw. A function never called keeps an all-zero row. This relies on the table starting zeroed, and I need to check that FixedArray value-initialises its elements. The header changes as well: m_size, m_eventCount and m_rowSize must be declared before m_table so the initialiser order holds. selfBits and inclusiveBits compute offsets into the row, and the cost accessors go through them.

Tests should pin down several things: call counts, and self and inclusive totals for a plain tree; a recursive function whose nested calls add self cost but not inclusive cost; zero counts for functions never called below the start; and counts that stay correct when the walk ends with calls still open. They should also cover more than one event, including a signed one, and a deep chain below the start.